The header comments on CVTriangleTree do not fully describe its behaviour. The stream constructor's comment never says where the file cursor is left when a damaged record is refused. The private default constructor's comment names only the reader as its user. Callers and future maintainers need both stated accurately.

The comment on the stream constructor says that a damaged record (truncated, a node with one child, a node with neither children nor a triangle, or nesting too deep) is refused with a log line and leaves an empty node, and it points to IsEmpty. It says nothing about the stream cursor afterwards. A caller deciding whether it can keep reading the rest of its file needs that. I want to add that the cursor then stands where the damage was found, so the caller refuses the rest of its file as well. Someone might otherwise try to skip the bad record, but a skip needs the record's length, and a damaged record probably cannot supply it. I still need to check the reader code to confirm the cursor really stays at the damage point, and check that callers stop reading when IsEmpty is true.

The private default constructor's comment names only the reader. I'll say it makes a node without a box that the reader or the builder fills in. I still need to confirm the builder path actually uses it. These are comment changes only, so no test is strictly required. Still, a test that feeds a truncated record and asserts IsEmpty, plus the cursor position if the file class exposes it, would pin down the documented contract.